The TranslitTable tests are split into two cases that cover one behaviour. One checks that the table rewrites every unit above 127. The other checks that it keeps the lines it was given and that an empty table gives underscores. I want them merged into a single test whose name says both things. This is part of consolidating the test suite so that each behaviour of a class is checked in one place.

Right now the first TranslitTable test builds a table from a mix of usable and unusable lines, such as "=orphan", "no equals" and "ё=yo=!". It then checks Transliterate over a list of inputs. A separate test builds a table from "ж=zh", an empty line, "garbage" and "ж=again". It checks that Lines() returns those exactly, and that a default TranslitTable turns "Café Жук" into "Caf_ ___". Both tests concern what the table does with the lines it is handed, so keeping them apart adds a test case without adding clarity. The same merging is probably being done elsewhere, such as the shipped-table, ID3v1 and frame-factory tests.

I'll rename the first test to RewritesEveryUnitAbove127AndKeepsItsLinesAsGiven and move the body of the second one in after the transliteration loop. The comment above the old test explains why unusable lines are kept: so saving loses none of them. It moves inside as a comment, extended to say that no table gives underscores, because the new name leaves that part out. The assertions stay exactly as they are. I add no new cases, so the duplicate-key and empty-line coverage from the old test carries over unchanged.